Two toolbar glitches need fixing. When the pointer leaves the toolbar, the hot button stays raised until a timer notices, even though the toolkit already reports the leave. Also, the dotted face of a checked, down button uses the button face colour for its gaps. That colour is so close to white that the dots barely show. The hot state should clear as soon as the pointer leaves, and the dots should be clearly visible.

Right now a hot button only loses its raised look when pvLeaveTimer fires and finds the pointer gone. The toolkit already sends a Leave event to the widget, so I'll override leaveEvent to stop leaveTimer_ and call pvLeaveHot right away. If pressed_ is set, I won't do this. A pressed button has to keep tracking the mouse until release, and dropping it early would break press-and-drag-off. I'll keep the timer instead of replacing it, since it probably still covers cases where no Leave event arrives. The override goes in the header and still calls the base class. The test sends a Leave event and checks three things: the button turns flat, IsLeaveTimerActive is false, and moving back to the centre makes it raised again.

For the dots, DotPatternBrush fills the clear bits with QPalette::Button. On the usual palettes that is almost the same as Light, so the checker fades out. I'll use Midlight for the clear bits, which is still pale but different enough from Light to show. The header comment needs to say this, and the existing dotted-sampling test should expect Midlight in place of Button on odd pixels.